The settings loader reads its file with no check on what the path names. A FIFO put in the file's place leaves the program waiting for a writer. A device such as /dev/zero, or a very large file, is read until memory runs out. The loader should refuse such a file at once, report why, and fall back to the defaults, as it already does for a folder or an unreadable file.

Today ReadWhole calls platform::ReadFile and turns any failure into a bare int errno, using EIO when none is given. Load reports that int through std::generic_category().message and uses the defaults. The platform read is gaining a byte limit, and it now refuses non-regular files other than folders with its own error category, so "not a regular file" and "too large" have no errno. An int cannot carry those codes, and reading one through generic_category would print the wrong text. I will make ReadWhole return a std::error_code and pass it through as it is. EIO stays as the fallback when ReadFile fails without setting a reason. Load then prints error.message(), so the report is right for a folder (EISDIR), for a FIFO or device, and for an oversized file.

I also pass a bound of my own for settings, because they are a few kilobytes. The general kReadFileLimit of 256 MiB is far too much here, so I set 16 MiB. The failure path in Load does not change: the cache is reset, the problem is reported once, and nothing is written back. A test should check that a FIFO, a /dev/zero link and a file over the bound each give defaults and the right message without hanging.